A crafted animated GIF can make decoding use far more memory than the file's size suggests. Comment extension data is gathered from every comment block in the file, and the resulting per-image property items are then copied onto every decoded frame. With many frames and a large comment, memory grows by frames times comment size. Decoding should keep a modest comment, keep only the first comment extension, and fail with OutOfMemory instead of growing without limit when the copied properties would exceed the decode budget.

Right now ReadExtension appends the payload of every COMMENT_EXT_FUNC_CODE block to contents.comment until it reaches kMaxCommentBytes, which is 1 << 20. That check runs per sub-block, so the comment can pass the limit by one sub-block's length, and every later comment extension in the file keeps adding to it until the size is reached. DecodeGif then builds AnimationItems(contents) once and passes the same items to SetCommonFields for each frame. kMaxFrames allows 10000 frames, so a comment near a megabyte becomes gigabytes of property copies, and none of that is charged to the decode budget.

I plan three bounds. First, I lower kMaxCommentBytes to 1 << 16, because a comment larger than that is not useful. Second, I record on entry whether contents.comment is still empty and append only in that case. A second comment extension then adds nothing and only the first one is kept. Third, after AnimationItems, I add up each item's value size plus sizeof the record, multiply by frames.size(), and take that from budget with TakeBytes. If that fails, the decode returns OutOfMemory. The cost really depends on the frame count, so checking the real total is more accurate than lowering the constants further. The sum is a uint64_t, so with the capped comment and kMaxFrames it probably cannot overflow.

One edge case: a first comment whose blocks are all empty leaves the string empty, so a later comment can still be appended. That is acceptable. Tests should cover three cases: a file with two comment extensions reports only the first; an oversized comment is cut to about 64 KiB; and a large comment over many frames fails with OutOfMemory instead of growing memory.